Every panel reads the typed flow the same way: it parses the flow input's text and pairs it with the unit picked by the litres-per-second option, and each panel repeats that pairing by hand. I want one shared way to read the flow as typed, so the panels cannot drift apart and stay shorter.

Today the shared helpers only offer chosenFlowUnit, which turns the litres-per-second radio button into a FlowUnit. Every caller then builds the flow itself, calling parseValue on the flow line edit's text and pairing the result with that unit. That pairing is repeated across the simple find panel, the frmtablII forms, the building panel and the other forms, sometimes twice in one class (sizeQuery and find, or the size query and the asked input). Nothing stops one caller from parsing a different box or pairing it with the wrong option.

I will replace chosenFlowUnit with a helper that takes the line edit and the radio button and returns the whole flow value, using the same parsing and the same unit choice as now. I am not keeping both helpers, because the unit on its own has no caller left. The header declaration needs the same update and a short comment, and every call site becomes a single call. This assumes TypedFlow is the type those flow fields already hold, which is worth a quick check, as is a search for any leftover use of chosenFlowUnit. A test should pin down that the text goes through parseValue unchanged and that a checked option means litres per second, otherwise cubic metres per hour.